Extraction resolves every path it writes from the full destination path, so a folder swapped for a link after planning gets written through. Everything should be made relative to the destination folder, opened once per run, with links on the way refused. The journal's own name should reach the disk too. Windows needs a working counterpart.

Right now Extraction::Stage calls MakeFolder and OutputFile::CreateNew on record.staged, and the journal is created at JournalPath(destDir_). All of these are full paths resolved anew on each call. The shared interface will take paths relative to a folder opened once. On Linux, openat2 can refuse links along the way. Windows still needs its own implementation of the same class so the project builds and runs there.

On Windows, CreateFileW and CreateDirectoryW take no folder handle. NtCreateFile's RootDirectory does, but its user-mode contract leaves out the flag that refuses reparse points. So here I keep the path and JoinPath each relative name onto it, and I say in a comment that the plan's look at each folder stands alone. MakeFolder must fail when the name is already taken, unlike the free MakeFolder, and CreateDirectoryW already does. Its error goes through ThrowLastError with the full path. Flush does nothing: FlushFileBuffers is documented for file handles and for volume handles (which need an administrator), not for folders, and the journal is flushed through its own handle. Tests should check that a second MakeFolder on the same name fails and that the failure names the joined full path. docs/windows.md probably needs a matching note.